When the app is started as root with nothing set for the web engine's sandbox, as on a fresh machine, the engine's sandbox refuses to run and takes the whole app down before any page appears. Running as root should instead show the first page normally. The log should say once that the engine is running without its sandbox, so the user knows that protection is off.

Today the factory loader only provides Qt's shared GL context and then loads the web engine plugin beside the app. Nothing looks at who is running it. Under root, Chromium's sandbox refuses to start, and that refusal kills the process. I'll add a step at the start of loadFactory, before provideSharedContext and before the engine reads its settings. If geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is unset, it sets that variable and logs one warning under a new logging category. I'd rather not force the variable blindly: if the user set it, their choice stands, and for non-root runs nothing changes. Passing --no-sandbox through the Chromium flags variable would clobber flags the user may have set, so the dedicated variable is the better fit.

The test needs its own process, because this test program's environment may already disable the sandbox, and the engine may already be started in this process. A threadsafe death test re-runs the test in a fresh process. There I unset the sandbox variable, pass --disable-gpu, open a page, and wait for its title. I flush output and _exit with 0 only if the title appears. The test then checks for exit code 0 and for the log text about running without the sandbox. It is skipped when not run as root.